A test in the ObjectsTest suite, DummyCubeDrawsOnlyWhenAskedButAlwaysItsChildren, has trailing comments that do not line up. The line setting the child to x = -3 has a comment that is not aligned with the comment on the next line. That breaks the project's formatter style and clutters diffs. The comments should be aligned so the formatter check passes, with no change in behaviour.

In this test, the line that sets child's position to (-3, 0, 0) has the comment "absolute x = 0" two spaces after the statement. The next line adds a new TDummyCube child with the comment "absolute x = 10". That statement is longer, so the two comments start in different columns. A clang-format style tool aligns consecutive trailing comments, so it probably flags this block or rewrites it whenever someone touches the file.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the longer one. I leave the comment wording alone. I also don't move the comments onto their own lines, since keeping them inline is what the formatter expects and leaves the rest of the test as it is.

Nothing else has to change. The assertions, such as the barycenter expectation of 5, stay the same, so the test's behaviour is unchanged. The only check needed is that the formatter reports no further diff on this block.